Two gaps on the goods-receipt screens. First, an item whose purchase price is 0, whether typed as "0" or "0.00", is stored silently, although a missing purchase price is almost always a mistake. The user should be asked first. Answering no keeps the item in its fields, ready for the price to be typed. Answering yes stores it at price 0.

Second, on the quick receipt's grid a touch-screen user cannot fill a tapped cell from the on-screen keyboard. Also, "Snimi" must store a quantity that is still being typed into a cell.

I don't know exactly what the receipt-saving path does with a zero purchase price today. Nothing in the tests expects a question, so it is probably stored like any other price. I want the question to come from the business layer, not only from the page. So I give the item passed to sacuvajStavku a flag, pitajZaNultuNabavnu. When the flag is set and the price is zero, the result carries pitanje = true and the new question text, ok stays false, and nothing is written. That includes the receipt counter in broj.BrojPrijemnica, which must not advance for an item the user may still abandon. "0.00" has to count as zero, so the check compares the parsed number, not the text.

Order matters. Every other check runs before the question, so an item with quantity 0 and price 0 is refused with PORUKA_KOLICINA and nobody is asked about a price that won't be stored anyway. A non-zero price is stored at once, with the ordinary PORUKA_NOVA. The "yes" answer is simply the same call with the flag off, which stores the item with NabCena 0. That keeps the rule in one place and lets the page stay thin.

On StranaPrijema, OPCIJA41 sends the item with the flag on. On pitanje it shows the question through the message layer. On yes it resends with the flag off and shows PORUKA_STAVKA. On no it leaves the article code and quantity in their fields, moves focus to NAB_CENA with its text selected so typing replaces the 0, and sets the keyboard target to the purchase-price field, so the on-screen keyboard also writes there. After a price is typed, the next save asks nothing. The focus may land a little later, so the test should wait for it rather than check it immediately.

On TF_Prijem_Robe, tapping a grid cell needs to make the cell the keyboard's target, so "T" then edits that cell instead of whatever was tapped before. The test taps the invoice field CalcEdit3 first precisely to prove the cell takes over. The keyboard starts from the cell's text, and the keys replace it: a retail price of 0 typed over with "12" reads "12", not "012". "Enter" writes the value into the cell and moves the current row one down in the same column, so the next tap of "T" fills the next row. "Zavrsi" writes the value and stays on the same row. Edit1 must keep its default invoice number and CalcEdit3 its "0", because the keyboard must not leak into them.

"Snimi" (OPCIJA24) takes no focus, so a cell still open in its editor has not committed its value when the button's handler runs. Before reading the grid, the handler has to commit the open editor. Otherwise a typed "4" is lost and the receipt is stored without it.

The tests pin all of this down. A data-driven test on sacuvajStavku covers "0", "0.00", "80" and zero quantity: message, pitanje, item count and counter, then the yes path storing "2|0". A page test covers the no and yes answers end to end, including focus, selection and the keyboard target. A grid test covers Enter and Zavrsi on the quantity column and the typed-over price column, then stores the quantity and checks promet. A last test saves while a cell is still in its editor. A small helper, vinoZupa, gives the quick-receipt tests their supplier.